The training wizard is a separate window, so quitting the program (closing the main window, a language-change restart, or a signal) can end it during a training run. When that happens the run is not given up cleanly and its threads may still be running. The user should be asked first when possible, and the wizard should always save and stop its run's threads before the program exits.

In main, after app.exec() returns, the code releases the USBDeviceManager and stops the disk monitor. Nothing there handles the training wizard. Because the wizard is a top-level window of its own, whatever ends the event loop can leave its pollers and worker threads alive while the singletons they rely on are torn down. The main window's closeEvent and the title bar's language restart get a confirmQuit check, and the main window also closes the wizard when it accepts the close. Those cover the ways the user can end the program. A signal ends the loop without any question, so main still needs a final closeOpenWindow call right after exec returns and before the USB manager is released. That call does nothing when no wizard is open, so running it after the main window has already closed the wizard is harmless.

Putting the call in main covers every way the loop can end and avoids a separate hook for each exit path. The order matters: the wizard must be closed and deleted, with its image and list saved, before the device singletons it may use are released. The tests should pin down the quit paths. The "quit" row, with requests pending, must end every thread with no question asked. The "quit no" row must leave the wizard visible and still polling. The "quit yes" row must ask first and then end the threads.